The engine test file pins things it should not. Several cases assert the exact wording the master control prints to the console when it throws, such as the " RADALT_MC throw …" line and the "NoOfAvailableChannelsCallback throw …" line. Those lines are diagnostics, not what a client receives, so any change to the logging breaks tests while clients see no difference. The file also builds its own made-up parameter to test forwarding and lock pass-through. That check belongs with the real settings' tests. The file should cover discovery, the registry, the single-instance guard, the attribute registry and lock groups, and check only what callers observe.

Today three tests in this file capture the console output with Output and compare it to literal text. The second-master-control test looks for " RADALT_MC throw Attempt to start more than one instance of radalt master control\n". The channel-count test compares the whole output to " NO_OF_AVAILABLE_CHANNELS::NoOfAvailableChannelsCallback throw DataOutOfRangeException:illegal no of channels\n". The exception itself carries the contract: e.text on the Generic error, and e.info.text with minimum and maximum on the DataOutOfRange. The tests already assert all of those. The printed line is a trace the master control leaves for whoever reads the log. Tying tests to it means every wording or format change to that trace breaks unrelated engine tests.

I still want Output wrapped around those calls, because it keeps the noise out of the test log. I just stop keeping its return value and drop the string comparisons. Keeping the exception assertions means the behaviour clients rely on stays pinned. That covers the refusal text, the range bounds, and the first instance keeping its naming registrations under Lumaren/local/RADALT and GUI_ABLE.

The second problem is ParameterShapeForwardsOnlyChangesAndPassesEngineLocksOn and the MirroredPower class it needs. MirroredPower is a hand-built radalt::Parameter wired with boost::bind to a callback that forwards an output power to channel 1's engine. It is not a setting the master control has. The test checks three things: an unchanged value forwards nothing, an engine lock comes back with holder, reason and message intact, and an out-of-range engine value reaches the writer. It also pins the " MirroredPower::Callback throw Locking_Error_Exception\n" trace, which is the same brittleness again. Lock pass-through is better proved on real attributes. The coupled-writes tests alongside this change do that for CURSTOPALT: a lock on channel 2's engine yields reason "Service" and a message naming which channels took the value. The earlier comment in that file pointed to a coupled_writes_test, and it now points to CoupledWrites there. I should check that the "same value forwards nothing" and "engine range exception unchanged" cases are covered by a real setting's tests before I delete this one. If they are not, they belong in those files rather than here.

With MirroredPower gone, this file no longer needs boost/bind, MYGUIABLE.h or Parameter.h, so those includes go. The header comment changes from "the shape every parameter object stands on" to naming the lock groups' take and release, which is what the last test covers. The anonymous namespace holds only MirroredPower, so it goes too.

Edge cases to keep in mind: the second RADALT_MC is constructed inside a lambda that throws, so Output must still wrap it, or the trace lands in the test log. The channel-count test goes on to refuse fewer channels than enabled with a maximum of 2. Those later assertions don't depend on the output string, so they stay as they are.

The rule the tests should pin is this. A second master control is refused with the exact Generic text, and the first keeps its registrations. An illegal available-channel count is refused with "Attribute : NoOfAvailableChannelsCallback - illegal no of channels" and bounds 0 to 3. Nothing in this file should depend on console wording. The same cleanup seems to apply in the RF tests, where RfLevelModeCallback's trace assertion is also dropped, so I'll keep the approach consistent there.